The tests for long commands under the progress window depend on wall-clock timing. They wait on ticks and measure time spans, so on a slow or loaded machine they become flaky. Tests should be able to have a command's work watched at every boundary (each vector, block and page), so they can act at known watches whatever the machine's pace.

Right now CommandWork::Run installs itself through progress::InstallWorkWatcher(this), so the work is watched only at the library's default pace, progress::kWatchInterval. A test can already decide whether a command counts as long, through the static SetShowAfter. It cannot decide how often the work is watched. So the command-work tests fall back on timers, event filters and time_points, and they check spans like "within half a second", which breaks on a busy machine. I want a second static hook next to SetShowAfter. It keeps the interval in an anonymous-namespace variable that defaults to progress::kWatchInterval, and it returns the previous value through std::exchange, so a test can put it back. Run then passes this interval to InstallWorkWatcher. That call probably needs an overload taking the interval, so the progress library has to change as well.

I keep a static setter rather than a constructor argument because it matches SetShowAfter, and tests can scope it with a guard (a helper for watching at every boundary). With an interval of 0, every boundary should run the watcher. A test should check that Stop takes effect at the watch where it is requested, and that the progress window shows at the first watch after the show delay. The work-progress tests should count boundaries instead of measuring time.